The loopback detection dialog can open on a switch that does not answer, or a read can fail after a write. In either case, with detection shown as off, the Refresh button is disabled. The user is then left with only Close and cannot re-read the switch to get the dialog back. Refresh should stay available whenever something is left unread.

In OnRefreshEnded the dialog re-enables itself. It enables the global Apply only when m_bGlobalsRead is set. It enables Refresh, the port Apply and the port list all from bPorts, which simply mirrors m_bLbdEnabled. When the opening read times out, or a read after a write fails, detection is probably left looking off, so Refresh goes dark with the ports. Yet Refresh is the one control that could recover the state.

I'll separate Refresh from the ports. The ports keep following bPorts. Refresh is also enabled when the last refresh left something unread, meaning m_bGlobalsRead is false or m_bPortsCurrent is false. When detection is genuinely off and everything was read, Refresh stays disabled as before.

A test should open the dialog while the simulated switch is silent. It should wait for the error box and for the window to be enabled again, then check that Refresh is enabled and the global Apply is not. Once the switch answers again, a Refresh should give the dialog back.